The config reading's time bound is labelled "CPU time", both in the bound's name and in the notice shown when reading stops. That label is wrong. The clock counts how long the reading lasts, minus only the time the thread waits for a busy processor, so time spent blocked, such as on a slow chain of links, also counts. The bound, its stop reason and the notice should say what is actually measured, so that users who hit it are not misled.

ConfigReading builds a TimeBudget from bounds.cpuMilliseconds times 1000000 and bounds.clock. Every line that passes through add() first checks m_time.spent(). When it is spent, add() stops with ConfigStop::Bound::CpuTime and the text "ms of CPU time", and configStopNotice renders the same "%1 ms of CPU time". The comment on the bound says what the clock really is: the thread's work as a folder walk counts it. That figure is elapsed time less waits for a busy processor, so it is not CPU time. It deliberately includes a slow name lookup, which is the very case the bound exists to catch. The name and the wording both promise something else.

I am renaming the field to timeMilliseconds and the enum value to Bound::Time, and rewording both the stop text and the translated notice to "ms of the reading's time (waits for a busy processor not counted)". I am not switching the clock to real CPU time: that would stop counting blocked lookups and defeat the bound's purpose. The ConfigBounds comment also needs to explain that the clock is read only once per step of many lines. Because of that, spent() probably keeps state between calls, so m_time can no longer be const. I still need to check TimeBudget's signature to confirm this.

The existing test sets the renamed field, checks the new enum value and compares the full stop message. I also want it to check that configStopNotice contains "bound of 1000 ms of the reading's time (waits for a busy processor not counted), in", so the notice's wording is pinned down and not only the enum. Any other users of cpuMilliseconds or CpuTime need to be found and renamed.